When korvcli is given a wrong service password, it prints a raw dump of the SOAP fault: reason, detail type, err_code 7 and code. Only after that does it show "Bad password". Users have to dig through this. The service's message should come first, on the same line as the failed call. After it should come a hint saying where the password comes from: the first line of password.txt in the server's shared/conf, or the -p option.

At present, ClientSession::printFault prints the call name on its own line. It then dumps every fault field: Reason, the qv__Fault detail with each err_code and its params, and Code. After that it calls printSummary, so the readable "Error: Bad password (qv:ErrBadPassword)" only appears at the end. The service test pins that whole dump with rfind at offset 0. The client run tests search for "err_code = 7" and "err_code = 2". I want one line of the form "qv:SessionStart() failed: Bad password (qv:ErrBadPassword)". For a bad password it should be followed by the password hint. The field dump should print only when someone explicitly asks for it. I don't want to rearrange the existing printf helpers. Instead, a separate describer will build the message and the hint from the soap state. That also lets it tell a real fault from our service apart from a peer that isn't our service, which endCall can record.

The service test should compare the whole captured output exactly: the message line followed by the hint line. It should also keep the checks that no "SOAP 1.1 fault" text appears and that the server logs "qv:SessionStart fault qv:ErrBadPassword". The client run expectations need the same update, including the JobGet ErrObjDoesNotExist line.